Several tests build the same two-year tiny workspace by hand. Each one adds a second TinyYear for 2001 to the first sub-basin, sometimes with no months, and sets simYears to 2. The setup is repeated and noisy. It should be one short, shared call that reads clearly in each test.

Today the test AYearWithoutDaysIsRefusedByName builds a TinyWorkspace in place. It makes a TinyYear, sets its year to 2001 and its months to 0, pushes it onto subBasins[0].years, and sets simYears to 2 before calling WriteTinyWorkspace. The chart command tests repeat that same block, once with months left at the default and once with months set to 0. I want one test helper, TwoYears, that returns this workspace. It takes an optional month count for the second year, so TwoYears(0) gives the year with no days and TwoYears() keeps the default.

The helper must copy the hand-built setup exactly, so the tests keep checking the same thing. That means year 2001, the first sub-basin, simYears of 2, and months left untouched when no count is given. If the default argument set months to something other than TinyYear's own default, the stored-year charts test would quietly change. I add a short comment at the call site saying 2001 has no day, since the bare 0 does not say what it means. The test bodies and their assertions stay as they are.